Lumbra takes no command-line options today. `lumbra --version` and `lumbra --help` ignore their arguments and try to open the window, which fails outright when there is no display, for example over SSH or in a packaging script. I want both options to work from a plain console with no display: `--version` prints the version, and `--help` (or `-h`) prints a short usage text in Chinese. An unknown option or a stray argument should get a clear error and a nonzero exit code, so scripts can rely on it.

Right now `main()` takes no parameters. It builds the page events, shell and core, sets the program name, then calls `gtk_init_check(nullptr, nullptr)`. If that fails it ends in `start_failed(display_failure())`. So even a request for the version needs a display, and any arguments are silently dropped. The comment says no arguments reach GTK because the program has no options. I'll keep passing nullptr to GTK and only update that comment, since the console options are the only ones there are and handing argv to GTK would let its own options in.

I'll have `main` take argc and argv and answer the console options first, before the core and GTK are built, so nothing display-related runs. A small helper returns an optional exit code: nullopt when there are no arguments, so the window opens as before. `--version` or `--help`/`-h` given alone print to stdout and return 0. They return 1 if flushing stdout fails, because output lost to a full disk shouldn't report success. The version comes from `lumbra::APP_VERSION`. That is probably a string_view, so I print it with a length-bounded `%.*s` rather than assuming a terminator. Anything else exits 2 with a message on stderr pointing to `lumbra --help`. A valid option followed by extra arguments blames argv[2]. An argument starting with '-' is called an unknown option; otherwise it is called a surplus argument.

Tests should pin down the exit codes 0, 2 and the flush-failure 1. They should also check that output goes to the right stream, that `-h` equals `--help`, and that `--version extra` reports the extra argument. The usage text mentions `man lumbra`, so the man page probably needs a look to make sure it documents these options.